The CLI's studio commands can put a slide on the wall, but a multi-page PDF always shows the same page, and a video given as a slide has no test showing that it plays during an export. Users need to pick which PDF page appears with `--slide-page` (counting from 1) on still, export, stream and screenshot. Live commands should also be able to share the screen with `--slide-screen`. Mistakes such as a page out of range, a non-number, a page without a PDF slide, or both slide sources together should fail at once with one clear usage message and leave nothing written.

Today the studio command tests check that `--slide` is documented and that an unreadable slide fails without output. Nothing covers choosing a page of a PDF deck, a video slide playing over time, or the live-only screen source. The help test looks for `--slide` but not `--slide-page` among the still and export options, and it never checks the stream or screenshot help. I want the tests to pin the new behaviour before the CLI side is relied on.

The first need is usage errors. I'll table-drive them. Each case must exit with code 2, print exactly one line, and contain a specific phrase. The phrases cover these mistakes. A page past the end names the range and the file, as in "a page from 1 to 2 of 'deck.pdf', got '3'". A zero or negative page asks for a whole number from 1. A non-number echoes what it got. `--slide-page` without a PDF slide, including with a PNG slide, says it needs a PDF `--slide`. `--slide-screen` on still is an unknown option, since it belongs only to the live commands. Combining `--slide` and `--slide-screen` on stream says "not both". The page check has to apply on export and stream too, not only on still. After all the cases, the directory should still hold only the deck and the picture, which proves no output was written.

To make a deck I'll use the made-up PDF helper with two solid-colour pages. The PDF writer paints through Qt's GUI module, so the test process needs a QGuiApplication. I'll create one once as a static and fall back to the offscreen platform when DISPLAY is unset, so headless machines don't fail. The `0` overwrite flag on setenv keeps any platform the runner already chose.

For the page actually shown, I'll render a still at angle 1 (the Screen angle) at 320x180, where the wall fills the middle. I'll sample pixel (160, 82) and check it is nearer the page's colour than the other page's. A squared-distance comparison is sturdier than exact colour matches, because lighting and compression shift the tones. I chose strongly different red and blue so the comparison can't flip by accident.

For video playback I'll write a tiny 160x90 clip at 10 fps with the existing VideoWriter: five frames of one colour, then five of another, so one pass lasts 1 s. I'll export 1.5 s at angle 1 and decode frames 3, 21 and 33. At 30 fps those fall at 0.1 s, 0.7 s and 1.1 s, so they should show first, second and first again. The third frame proves the clip loops rather than freezing on its last picture. The frames are decoded by index, so the timing assumption is that the export runs at 30 fps; if that rate changes, the indices must move too. The stream side gets its own loopback test elsewhere, with a long clip so that looping never confuses the result.

Finally, the help test should require `--slide-page` for still and export. The stream and screenshot help must list `--slide`, `--slide-page` and `--slide-screen`. Separately, video and PDF slides that are pipes, devices or folders should be refused by the input-file checks with the same one-line reasons that pictures get.